The side-by-side benchmarks pit the engine against the same work written by hand for SQLite, but each benchmark file carries its own copy of the error check and of the prepared hand-written statement. The copies have already drifted: one can step row by row, the other can only run to the end. The wanted outcome is one shared definition that every side-by-side benchmark uses. Separately, the card-table benchmark should start both sides from the database file alone, not from a write-ahead log left over from loading the table.

This benchmark file defines a local `check` that throws on anything but SQLITE_OK, SQLITE_DONE or SQLITE_ROW. It also defines a `Hand` struct that prepares a statement with SQLITE_PREPARE_PERSISTENT and whose `run()` steps to the end, touching every column. The other side-by-side benchmark has its own `check` and its own `Hand`, with `step()` and `reset()` but no `run()`. Both files already include a shared header for the reporter. That header is the natural home for these pieces, so I am turning it into a side-by-side header that holds `check`, `Hand` and the reporter, and both benchmarks include it instead.

The shared `Hand` offers `step()` and `reset()`, and `run()` is built on them. This card-table file keeps calling `run()`, and the other file keeps calling `step()` and `reset()`. Because the header is included from more than one file, `check` has to be `inline`. I also delete copying on `Hand`: a copy would finalize the same statement twice. The local copies must go, or they will clash with the shared definitions. I should still look for any other benchmark that includes the old header name.

In the fixture, the table is loaded and analyzed through the hand connection. That probably leaves the load sitting in the write-ahead log, so the first side to read might pay for it or see a different file layout than the other side. Running `PRAGMA wal_checkpoint(TRUNCATE)` after ANALYZE folds the log into the database file, and both sides then start from the same state. These are benchmarks, so there is nothing to pin down beyond both benchmark files building against the shared header and producing the same query results as before.